The embedded-subtitle tests check the same facts in several places. A track's language, title, codec and default flag, the reason given for a picture track, and the fall-back to the film's default track are each asserted by more than one test. One change in behaviour then breaks several tests at once, and the slower tests do work that other tests already do. Each fact should be pinned by one test, in the place that owns it, and the remaining tests should keep only what they alone cover. Total coverage must not shrink.

Right now, `ListsTheTracksOfAFilmWithLanguageTitleKindAndDefault` walks all three tracks of the Matroska fixture. It checks number, language, title, codec, `text()` and `isDefault` on the SubRip track, and language, codec and `isDefault` on the ASS track. On the PGS track it checks kind, `pictures` and `nameIn`. It ends by confirming that a missing file yields no list and a non-empty error. `PictureTracksMissingTracksAndEmptyTracksReadNothingAndSayWhy` reads track 3 and expects an empty entry list with a problem text. Then it covers a missing track 4 and empty tracks. My understanding is that the listing fields and the picture-track reason are also asserted through veltrix-inspect's output for the same film. That duplication is what I want to remove.

In the reader test I'll keep what only it covers. That means the list has three entries, the third is kind "PGS" with `pictures` set, and the gone-file path gives a reason. I'll rename the test to say exactly that, and add a comment pointing to veltrix-inspect for language, title, codec and default. The second test loses its picture-track read and becomes `MissingTracksAndEmptyTracksReadNothingAndSayWhy`, with a similar pointer comment. I'm dropping `ASSERT_FALSE(film.isEmpty())` because an empty path should make `TrackCatalog::List` fail, and then `ASSERT_TRUE(tracks)` still stops the test. That is an inference I should confirm.

Some checks now live in one place only, so I still need to verify each one has a home. The first is `nameIn` producing the " #N (lang)" suffix. The embedded-tracks GUI test compares `SubReader().Filename()` to `film + " #1 (eng)"`, which probably exercises it. The second is `text()` being true for SubRip. The third is the picture-track problem string. I'll check the veltrix-inspect tests for the last two before relying on them.

The GUI side changes in the same spirit. The menu-title assertion goes. The Japanese-locale reopen that proves fall-back to the default ASS track moves out, and the test is renamed `DiscoveryTakesTheUsersLanguage`, with a comment naming TrackChoiceTest. Reopening a film in the GUI just to test the selection rule is slow. Making that choice in isolation is the right level. The close-before-read case stays where it is. Afterwards, a test should still pin the default-track fall-back, including the exact first ASS line "Hallo, du\r\nzweite Zeile", unless the ASS event tests already cover that text.